After a message box that a browser window or one of its dialogs shows, the keys sometimes do not go back to the window that was in front before it. A search without a hit is the plain case. The progress window closes, the "not found" box follows at once, and after the user confirms it the next key lands in the main window's alias list instead of the browser.

The same should hold when the request item dialog refuses an empty name: after the box, that dialog must have the keys again. The user should be able to keep typing where they were without clicking.

FocusReturn notes QApplication::focusWidget() when a modal window is about to show and gives the focus back to that control when the window ends. It falls back to the window of the modal window's parent only when nothing had the focus or the control is no longer visible.

That works when the focus really sits where the user sees it. With the search, though, the progress window ends and the message box appears straight after. At that moment the program has probably only asked for the browser to become active again, and the window manager may meanwhile have handed the X focus to the main window by its own rules. FocusReturn then faithfully records a control in the main window, and the keys go there after the box.

The activation code already knows which window a request is under way for, so I let it say so. It gets a small query that reports the pending request's target, or nothing once the request has gone idle. FocusReturn asks it first. If a window is being activated and the recorded control is missing or lies in a different window, that window becomes the one to return to. If the control already lies inside the window being activated, I keep it, so the exact control still gets the focus back.

Simply always preferring the modal window's parent would not do. The refusal box of the request item dialog belongs to the desktop, so it has no parent to fall back on. In nested dialogs, the precise control in the item dialog matters too. When no request is pending, the behaviour stays as it is. Both the comment on the constructor and the declaration of the query need wording that explains this window-manager case.

For the test I first pull the browser-opening steps out of the existing dialog test into helpers on the fixture. cursorLineOf returns a function that gives the browser's cursor line, or -2 without a browser. browserListHasFocus checks that nothing is modal and that the browser's view has the keyboard focus. openBrowser presses ctrl+o from the alias list, then Down, and waits for line 1. The old test then calls these helpers instead of its inline lambdas.

The new test drives two cases through XKeyboard. The first is ctrl+f, typing a word that will not be found, Return, and then the box. The second is ctrl+l, alt+n, Return on an empty name, the box, then Escape out of the item dialog and the request list dialog. Each answer to a dialog waits for its dialog to be in front via DialogInFront. For the box, it waits until the active modal widget is a QMessageBox that is also the active window. After the last step, the browser's list must have the focus with the cursor on the expected line, and a Down must move it one further. Because the failure depends on timing, each case repeats eight times and the expected line advances each try. At the end, the main window's alias list must still be on row 0, proving no key strayed there.